The rule for when a reply has reached its status token ("*", one digit, then CR) is written out separately in the Ethernet reply check and in the late-reply token length, so the two can drift apart. Also, each link's late-reply wait (serial, USB, Ethernet) makes up its own "TIMEOUT" text. I want one shared status-token rule and one place that says "TIMEOUT", so every link behaves the same.

Today EthernetReplyComplete handles PacketEndCondition 1 by finding the first '*' and checking that a digit and then a CR follow it. LateReply::tokenReplyLength does the same check inline, using its own isDigit helper, and returns star + 3. That is two copies of one rule. I'll move it into a single StatusTokenEnd in MeterOperation, next to IsStatusTokenLine. It returns the length up to and including the CR, or 0 when the token is incomplete. The Ethernet check becomes "StatusTokenEnd(reply) > 0". tokenReplyLength returns it directly, and LateReply's isDigit can go. One edge case to keep: only the first '*' counts. A stray '*' that arrives before the real token still stalls the check, exactly as it does now, so the behaviour doesn't change.

For the late-reply path, EthernetAwaitLateReply, SerialAwaitLateReply and UsbAwaitLateReply each turn an empty result, or "nothing owed", into "TIMEOUT". I'd rather they return empty text and let AwaitLateReplyOverLink apply "TIMEOUT" once. That also covers the default (GPIB) branch. The header comments need updating to match. Tests should cover StatusTokenEnd on "*5\r", "*5" with no CR, "*x\r" and text with a token in the middle. They should also check that AwaitLateReplyOverLink still gives "TIMEOUT" when no reply comes.